Pasting in the diagram editor always drops the copy 20 pixels right and down, whatever page it came from. Repeated pastes stack exactly on top of each other. Pasting onto a different page also shifts the copy away from its original position. Repeated pastes on the source page should step further down and right each time. A paste onto another page should land in place.

Today the paste lambda in BuildActions calls PasteAll with a fixed 20,20 offset. So every paste lands at the same spot, and a paste onto another page is shifted for no reason. The fix needs to know where the copy came from and how many pastes have already gone onto that page. The canvas is a natural place for that state. I'll have the copy action record the page through NoteCopied, and the cut path in DeleteSelection must do the same. NextPasteOffset then returns 20 times the paste count on the source page and zero on any other page. Keeping this in the frame with two bare integers would also work. But the canvas already owns per-page view state, so it fits better there.

Asking for the offset advances the counter, so I must not ask before checking whether the edit is allowed. That is why I call RefuseWhileRunning first and return early if it refuses. The Edit closure captures by reference, which is fine as long as Edit runs it synchronously. That probably holds, but I still need to check it. A test should copy on a page and paste twice there, expecting offsets of 20 and then 40. A paste on a second page should come out at 0. A fresh copy should reset the count.